The window tests check far more than the window. They re-verify how stored settings are read back (out-of-range popup indices, font sizes under four points), how the saved log's UTC file name is built, and that an empty log saves as an empty file. To do that, one test changes the process-wide TZ variable and restores it by hand. The suite should test only what the window itself does: that it uses a stored value, proposes the dated name and saves the log text. The details should be tested where they are implemented, so one change does not break tests in several places.

The window fixture currently covers rules the window probably only passes through. StoredPopupIndicesOutOfRangeKeepTheFirstItems stores popupSize of 3 and -1, and popupContent of 4 and -1, then expects "KB" and "0x00". StoredFontSizeIsUsedFromFourPointsUp runs 3.9, 4.0 and 72.0 through makeWindow and expects 12.0, 4.0 and 72.0. It then stores 75.0 and expects 60.0 after one incFontSize. The reason for that last value is unclear from the test, which is another sign it pins down a rule the window does not own. The saved-log test sets TZ to Pacific/Kiritimati, calls tzset, rebuilds the expected name with gmtime_r and strftime, and resets TZ afterwards. The failed-save test first checks that an empty log writes a zero-byte file.

My concern is that these tests repeat validation and formatting checks. The setting clamps and the UTC stamp format probably sit in the preference store and in the saved-log naming code. Changing the global time zone in a window test is fragile. If the test stops early before the restore, TZ stays wrong for every test after it. For the name, the window only has to propose whatever savedLogName returns for the model's startDate. The stamp itself is covered by the saved log's own tests, and I will say so in a short comment so nobody adds the TZ juggling back.

I could keep the range checks and move them into a helper inside this fixture, but that still ties the window tests to those rules. I prefer to trim each test down to the window's own part. For font size, I keep one large stored value, 72.0. I check that it reaches both theFontSize and the output textbox's logFontSize, and that decFontSize then gives 71.0. The new name, StoredFontSizeIsUsedWithoutAnUpperLimit, says that a large stored value is used as it is. The sub-four fallback to 12.0 and the 75.0 case leave this file. Before I delete them I need to make sure the store's tests cover that fallback, or add tests there.

The popup test goes completely. The window's job is to apply an index it is given, and the first-item fallback for 3 and -1, plus the check that 3 gives "0x41", belong wherever the index is validated. I still need to look at whether that code has tests for those cases. If it does not, they must be added there, not dropped. The same goes for the empty-log case. Whether saving an empty log writes a zero-byte file is a file-writing question. The failed-save test becomes AFailedSaveEndsTheLogWithItsDescription and starts straight from appending "last line" and pointing the panel at a missing folder.

The remaining saved-log test, renamed SavedLogHasTheTextOfWhenThePanelOpenedUnderTheDatedName, still does what matters for the window. It runs runMultiWriteTest, calls saveContents, and compares the proposed name with savedLogName(window->model().startDate). It also keeps the existing check that text appended while the panel was open does not reach the saved file. That check is genuinely window behaviour and stays unchanged. Other window tests keep their current form, for example the FontSizeStaysWithinItsLimitsAndIsStoredAtOnce test, which still ends at 4.0.

What the tests must still pin down after this is small but important. A stored font size reaches both the window and the log view, and it can be changed from there. The proposed file name comes from the model's start date through savedLogName, not from a second formatting path. The saved contents are the log as it was when the panel opened. A failed save ends the log with its description. No window test should touch TZ any more.